Three behaviours of the device search have no tests today, so a change to them could go unnoticed. A command posted while a search is running must wait until that search finishes. This can happen because the waiting window still lets window-system events through. A broadcast search in which one device fails to return its name must report "dsc_GetName() fail, error code: -2." and leave the list empty. A search by IP for address 0.0.0.0 makes the library broadcast, yet it must still list only one device and give no messages. These rules should be pinned down.

While a search runs, the frame shows a waiting window, and that window lets window-system events through. So a command posted from inside the search dialog, such as kCmdAppAbout, could be dispatched in the middle of the search and see a half-filled table. The intended rule is that a posted command waits for the running one. To check this, I script the first dialog to post the About command and then search at kUnitAddress. I script the second dialog, probably the About box, to record rows() and close. If the command waits, the recorded count is 1. I use QTRY_COMPARE on dialogs_run reaching 2, because the posted command runs later from the event loop, not inside OnCommand. If commands are not queued this way today, the frame's command dispatch needs a look.

For the broadcast path, I add a device "mute" whose mute=16 setting probably makes the lab fail dsc_GetName for it. I put it between a normal device on the lab subnet and one outside it at 192.168.77.2. The rule I want to pin down is that one failure throws the whole result away. The user should see exactly one message, "dsc_GetName() fail, error code: -2.", and rows() should be 0, not a partial list of the devices that did answer. Comparing against the full QStringList also checks that no second message appears.

The address-zero case is a quirk of the library: passing 0.0.0.0 to the directed search makes it broadcast. The frame still treats the call as a directed search, so it lists only the first device. I run the search inside lab::Lab::InWorkstation, the same way Broadcast() probably does, so the lab answers as it would on the workstation. I expect no messages and one row. I also check that view().Table()[1] holds a session. Taking the entry at index 1 while there is only one row is probably because the table keeps entries that have no row, as in the ModelKeptWithoutARow case. I want to confirm that index against how the table is filled before relying on it.

These are test-only additions to the existing SearchByIP and BroadcastSearch fixtures. They reuse their helpers: Start, Device, SearchAt, Broadcast and the scripted prompts. If any of the three fails, the fix belongs in the frame's search code and not in the tests. The broadcast tests mainly document current behaviour, so that a later change to it is deliberate.